Callers throughout the db layer still look up a table's in-memory corpus through a global runtime registry keyed by table name. The corpus should be reached through the database and its table objects, so that each table owns its corpus state directly and call sites stop going through the registry.

In row_source I currently fetch the in-memory corpus with runtime::find_table_corpus(db.runtime(), table), which goes through the shared runtime by table name. Everything else in the db layer is moving to db.find_corpus(table), plus the corpus_* free functions from runtime/corpus_operations.h that act on a TableCorpus directly. So this file should follow suit. The include changes from runtime/index_runtime.h to the new header, and the lookup becomes db.find_corpus(table). I keep it a const pointer because row_source only reads it.

The behaviour has to stay the same. A null corpus, an empty documents map, or a SegmentOnly manifest must all still leave source.memory unset. I should check that find_corpus returns nullptr for a table that has never been opened, and does not create one the way open_table probably does. Existing row-source tests that cover memory-backed and segment-only tables should pin this down.